A saved match can only be restored when it is the player at this table (kJog) who must act next: take his tiles, or make his move. At a table where each player plays from his own computer, the match may be waiting on any seat, and such a save is rejected or resumes on the wrong seat. Saves should record which seat the match waits for, and restoring should resume with that seat to act.

Today rebuildDeal insists that the seat whose go it is to take tiles, saved.takers[saved.taker - 1], equals kJog. replayHand insists that after replaying the hand's events toMove equals kJog. Anything else is reported as "it is not the player's go to take his tiles" or "it is not the player's turn". Saving and restoring elsewhere assume the same: restore sets toMove_ to kJog. So a networked table that is waiting on another seat cannot round-trip. The cause is a hard-coded seat, not a missing rule. Rather than drop the check, which would let a save point at any seat and quietly disagree with the replay, I compare against a recorded seat, saved.asked, which defaults to kJog. It is filled from Ordem[taker_] while dealing, or toMove_ otherwise. JSON writes it only when it differs from kJog, so existing files still load.

rebuild must first reject an asked value that is not a seat, since saved.asked arrives from outside through the struct. The JSON reader bounds it to kJog..kMac3, but rebuild should not rely on that. A save of another seat's turn must resume on that seat, and playTurn must wait for a remote answer instead of calling playerTurn. Tests should cover a save whose asked seat differs from the seat that is to move, which should fail with the turn message. They should also cover a valid non-kJog asked seat, both while dealing and during play, which should rebuild. An out-of-range asked should be rejected, and an old save with no "asked" key should still restore to kJog.